The encoder and decoder sides each define their own struct for the same four things: the input not yet taken, how much of it is left, the output room, and how much of it is left. They use different field names. The liblzma glue copies these in and out of lzma_stream twice, once in each direction. The two sides should share a single buffer description, so each library's glue is written once and the two halves cannot drift apart.

Right now DriveEncoder fills a TStepBuffers (Input, InputLeft, Output, OutputLeft) and hands it to TEncoderStep::Step. Meanwhile the decoder's TStreamCoder::Step takes a TStreamBuffers with In, InLeft, Out and OutLeft. The layout and meaning are identical and only the names differ. Because of that, TLiblzmaStep and TLzmaStreamCoder each have their own copy of the same marshalling around lzma_code. I'll move one struct into a shared coder_buffers header, keeping the shorter In/Out naming the decoder side already uses. I'll also pull the lzma marshalling into one helper that both liblzma call sites use. Renaming the decoder fields to the encoder names would touch more code for no gain.

In this driver loop the change is purely a rename. Input is still refilled only when InLeft is zero and input hasn't ended. Output is still flushed when it is full or the step reports complete. The zstd and bzip2 steps and coders need the same type swap. A test should show that encoded sizes and round-trip output are unchanged for each codec, including an empty input.